The psychrometric chart has no sensible-heat-factor (SHF) scale, though printed charts always carry one along the right and top edges. Without it, users cannot read an SHF off the chart or draw a process line of a given SHF. The scale should be computed like the other line families and switchable like them. It should start from the usual reference point of 26 °C and 50 % relative humidity.

Today the header lists seven families in `Family`, and `FamilyCount` and `AllFamilies` are sized to match. `LineFamilies` carries polylines, axis ticks and dew-point marks, but nothing for SHF. I add an eighth family, `ShfScale`, at the end of the enum so the existing indices stay stable, and bump `FamilyCount` to 8. `AllFamilies` gets an eighth `true`. Any settings storage, UI toggles or serialisation keyed on the family count probably need a look so they accept the new slot.

The scale is not a set of polylines. It is marks where each SHF line from the reference point leaves the view, either through the right edge or, when it climbs too steeply, through the top. So I add a small `ShfTick` holding the crossing point, an `onTop` flag, whether it is labelled, and its text. I also add the reference point as an optional, empty when it falls outside the view, because then the lines have no meaningful origin. The generator walks SHF from 0.30 to 1.00 in steps of 0.05 and labels every 0.1. It falls back to solving for the top crossing and skips lines that reach neither edge. It also swallows numeric failures, so a tick can be absent. Tests should pin down the tick count and labels for the default view, the right/top split, and that a view excluding 26 °C/50 % yields no reference point and no ticks.